The main window builds its About dialog during start-up, even though most sessions never open it. Laying out the dialog's long licence text slows down start-up for nothing. The About box should only cost time when the user actually asks for it.

Right now TRhytm7::build creates TRhyAboutBox right after the menus and before TScoreRecord. So every launch pays to lay out the dialog's licence text, and About2Click only calls exec on the box that already exists. I want to drop that eager construction and have About2Click create the box the first time it runs, then reuse it. Parenting it to this keeps cleanup the same. Building a new dialog on every click is another option, but reusing the cached one avoids repeating the layout work.

This only holds if RhyAboutBox starts out null. Its declaration or constructor initialiser needs checking to confirm that. I also need to search for any other place that touches RhyAboutBox, such as a destructor or some code that assumes it exists, because those would now see null until the first click. A test should show that the box does not exist after build, that the first About click creates it, and that a second click reuses the same instance.